The game's screen state is a bare small integer: 0 is the title, 1 is playing, 2 is paused and 3 is game over. Only a header comment gives those meanings, so checks like "GameState == 2" read as magic numbers, and nothing stops an unlisted value from being stored. The state should be a named, closed set of four screens that every check and assignment spells out by name. Behaviour must stay exactly as it is.

GameState is a std::uint8_t, and its meaning lives only in the field comment. StartGame returns early when it is 2, then sets it to 1. AdvanceLevel does nothing unless it is 1. SetupLevel writes 0 when the player declines to go on after the last level, and a later check returns early when it is 0. Other code does the same: TogglePause, EndGame, ChooseDifficulty, the menu enabling in game1Click and ApplyCaptions, TimeUp and the frame switch in DXTimer1Timer. I would rather use a scoped enum with std::uint8_t as its underlying type than named integer constants. Constants would still let any byte be stored and compared. A scoped enum keeps the field the same size, blocks implicit mixing with ints, and allows the switch to drop its default so the compiler can warn about a missing screen.

Every comparison and assignment has to move to the enum in this file and the others, tests included. A few things need a check. EXPECT_EQ on an enum class has no printer, but that should only affect the failure message. Nothing should still compare GameState with an integer or stream it as a number. The existing tests must keep passing unchanged in meaning. They pin down that StartGame is ignored while paused, that AdvanceLevel only runs while playing, and that declining after the tenth level returns to the title with the score offered once.